The keyboard layout saved at start-up and the installation's directories, cursors and tables live in process-wide globals. Forms and tests cannot get their own copies, so tests share hidden state. Both should come from the services each form is handed.

Today, StartUp writes WindowsDir, ResourceDir, DataDir, ResultsDir and the three cursors into globals(). The free functions SelectUsKeyboard, SaveKeyboardLayout and RestoreKeyboardLayout read and write SavedKeyboardLayout and CurrentKeyboardLayout in that same global struct, and only borrow keyboardLayouts() from Services. Resources is used through static calls. As a result, a test's fake Services still touches shared globals, and two test cases can leak layout or directory state into each other. Services already exists to hand the world to forms, so I am adding two pure virtuals to it: keyboard(), which returns a KeyboardSwitch, and resources(), which returns Resources.

KeyboardSwitch takes the layouts it drives and keeps the saved and current names itself. The desktop services and the test services each own one, built on their own m_layouts, plus their own Resources. StartUp fills resources from an Installation and calls loadCursors() and keyboard().save(). Callers like TaskFrame have to go through the services object, and markPicture takes the Resources it is handed. Any other users of globals() for these fields probably still need a look. A test should check that save, selectUs and restore on the test services' UsOnlyLayouts round-trip, and that StartUp leaves the directories in services.resources().